Every field of the 'Mech record repeats a "Mech" prefix: MechHeat, MechFireHexes, MechConditionMP, and so on. Double Heat Sinks and Fire are also held as 16-bit integers that are only ever 0 or 1, while the fire options beside them are already true/false. This makes all code that touches a record noisy, and the two tick boxes read as counts. The fields should drop the prefix, and both tick boxes should be plain yes/no values. Saved files must keep their current keys and still store these tick boxes as 0 or 1.

The record struct names every member with a redundant prefix. It stores MechDHS and MechFire as std::int16_t, commented as 1 while ticked, in the same struct as the bool members MechWalkingThroughFire and MechStandingInFire. In this file, RecordJson writes each member under a camelCase key through a small put lambda. When a base record is given, the lambda skips members equal to that base. RecordFrom reads the members back. Its Tick helper returns an int16_t cast from Number(object, key, 0, 1), and that value goes straight into the two tick members.

The problem is naming and typing, not behaviour. The prefix adds nothing inside a type already called MechRecord. Holding a tick box as an integer invites arithmetic on it and hides the fact that it has only two states. I will rename the members in the struct to HeatSinks, Heat, DoubleHeatSinks, MovementType, HexesJumped, AttemptsToStand, WeaponHeat, Fire, WalkingThroughFire, FireHexes, StandingInFire, EngineHits, ConditionMod2Fier, ConditionMP, ConditionShutdown, ConditionAmmoExp and OtherHeat. DoubleHeatSinks and Fire become bool, defaulting to false. I keep ConditionMod2Fier as it is; its odd spelling is a separate question.

The file format is the part I must not change. The JSON keys stay exactly as they are. For the two tick boxes I could just pass the bool to put and let it become a JSON true/false. That would change what gets written, and any reader that expects a number would break. So RecordJson writes DoubleHeatSinks ? 1 : 0 and Fire ? 1 : 0, keeping 0 and 1 on disk. The diff against base still compares the bool members through their member pointers, so a tick box is written only when it differs from the base. On the reading side, Tick returns bool: Number(object, key, 0, 1) == 1. It keeps the 0..1 bounds, so whatever Number does with a value out of range still happens before the comparison. Flag keeps handling the two fire options as before.

The other assignments in RecordFrom change only in their names. Heat is still cast from Heat(o, "heat"), the conditions still come from ConditionsOf, and OtherHeat is still read with bounds 0 to the int16 maximum. There is one catch: the local helper Heat shares its name with the new member. Inside RecordFrom, the expression r.Heat = ...Heat(o, "heat") refers to the free function on the right, because the member is reached only through r, so that is fine. I should also check that the doc comment above Tick reads cleanly once it is rewritten.

Every user of the old names has to follow. The fuzz-style test builds member-pointer lists of text fields and sets the tick and fire members; its tick variable becomes a bool, and StandingInFire takes !tick. The record fixtures set DoubleHeatSinks and Fire. MixedRecord still assigns the integer results 1 : 0, which converts to bool without trouble. The Rec helper sets them to true. Beyond these, there are probably other users across the project, such as the turn engine and UI bindings, that read MechDHS or MechFire as numbers, for example by adding them or comparing them with 1. Those need a look, since a bool used in arithmetic would still compile and could hide a mistake.

Tests should pin down the round trip. A record with each tick box set must serialise "doubleHeatSinks" and "fire" as the numbers 1 and 0, not as JSON booleans, and must read back equal under the defaulted operator==. Reading 1 must give true and reading 0 must give false. A value of 2 must still be rejected the same way Number rejects it today. With a base record, an unchanged tick box must be left out and a changed one written.